The address databases list each street under the city and postal code taken directly from the city part of its locality attribute. The map engine's "where am I" often names a different place for the same street, such as the borough or county when no city is given. A street is also sometimes listed under a place that where am I never names. A user who searches for the city they were told cannot find the street. Records of one name and place are ordered widest range first, but a typed house number can then land on the wrong way. Records should match where am I and run along the street from its lowest numbers.

As I read the header, a record's city and postal code come straight from the locality attribute (code "121"). Its name text gives the postal code and its detail gives the city, and the records of one name and place are ordered widest range first. The map engine's where am I works differently: it names the city, else the borough, else the county, else the locality, each cut at a ':'. So a street whose detail has no city is filed under a name the user never hears. I will add CityOfLocality(detail), which applies that fallback and returns an empty string when nothing remains. The record builder and anything else that needs the place can then share one definition, rather than each splitting the detail text in its own way.

Some edge cases need a look. When the attribute names none of the four places, the street goes under the city of the nearest street that has one, within 5 km, because where am I names that city where the streets meet. A place that where am I names only on unnamed streets (classes 5 to 7) would otherwise have no records at all. I will file it with the nearest named street so that the heard name still leads somewhere. The postal code stays the attribute's own. The nearest-street search and the unnamed-class handling belong in the implementation, and I still need to check how distances are measured there.

For order, the engine tries the records of a name in sequence and takes the first range that holds the number. So records should run along the street from its end with the lowest numbers, and separate streets of one name should be ordered by their lowest numbers. The existing Lindenstraße test expectation swaps its first two ways to match. New tests should pin the city fallback, the nearest-city fallback, and the record order, and should compare each record's place with what WhereAmI reports in the engine demo.